The demo Gantt chart is display-only. Its bars can't be dragged, resized, moved to another row, copied with Ctrl or linked to each other, and the status bar never says which times a bar covers or where a drag would drop it. The demo should behave like a real application built on the chart. A bar dropped on another row should move there and keep its look, texts and links. A Ctrl-drag should make a faithful copy. A "Link" button should let the user drag from one bar to another to join them. The status bar should show the times under the mouse.

Right now `FillDemoGantt` fills the plan and sets the date scaler's start and stop, and that is all the demo does with the chart. It sets no handler for a row change, a copy, a dependency action or hint info. So a drop on another row or a Ctrl-drag probably has nowhere to go, and the form has no way to show times. I want a helper next to `FillDemoGantt` that makes a filled chart editable. The main form should only have to pass a callback for the status line. The form also needs a button that arms linking, so the helper returns a small function that calls `SetStickyMode(smDependency)`. That way the form never touches the chart's modes directly.

For a row change, I keep the same entity rather than making a new bar and deleting the old one. Links point at the entity, so a copy-and-delete would lose them, along with the texts and styling. I set the new start and stop, then call `ChangeOwner` onto layer 0 of the target row, placed after its loaded items, and push the change. If the target row is null, I only update the times. For the Ctrl-drag copy I need a real duplicate, made with `AddStintToGantRow`. The chart only hands me the source item, so the copy has to carry over its look and texts by hand. That covers style, colour, top and bottom insets, fixed size, image index, the user integer reference, and every text with its position, style and placement. `AddStintToGantRow` can return null, so I bail out in that case.

For linking, a drag from a bar back onto itself should do nothing. Otherwise I add a link in MS Project style, finish-to-start, from the first bar to the second. For hints, a call with no object and both times zero means the mouse left, so I pass an empty line and the form puts its normal status back. Otherwise I format both times with invariant settings so the text doesn't change with the locale, and round the length to whole hours. When no item is under the mouse but a drag is in progress, the line starts with "Drop at". I also turn on `SetMoveOver12Then24` so that on a week scale a drag moves by whole days.

Elsewhere, a press that starts a move walks every item to collect the selected ones. On a large or virtual plan that gets expensive, and it loads items just to check them. I'll move that into a separate snapshot routine that skips layers with no selection, which also drops the traverser include. The header needs `<functional>` and the new declaration. The main form gets the status callback and the "Link" button.

A test should drag a linked item to another row through a row-change handler like mine. It should check that the item now reports the new row and that the link count is still 1. It should also check that after painting, the bar lies inside the new row's rectangle, shows its colour there, and no longer shows it at the old spot.